Loading a local picture by name decodes it without any say in how large a picture is allowed, so every caller gets the same limit. Callers need to state what the picture is for so the matching pixel cap applies, while ordinary on-screen use keeps working unchanged.

Today loadImage takes a name, a type and an optional directory and returns the picture in <directory>/<name>.<type>, or no picture. The name must be plain with a png, jpg or jpeg extension. The gfx decoders now take a PictureUse that sets the pixel cap: Image::fromFile, fromData, Jpeg::decode through its options, and the GIF first frame. This loader has no way to pass a use, so it probably always decodes under the default, and callers that need another cap cannot ask for one. I am adding a PictureUse parameter that defaults to gfx::PictureUse::Shown. Existing callers then compile and behave as before, and only callers with a different purpose pass something else. I am not exposing a DecodeError out-parameter here, since the contract stays "a picture or no picture".

The implementation probably forwards `use` to Image::fromFile or fromData. That still needs a look, as does each caller, to decide which ones should pass a non-default use. A test should check two things. A picture over the chosen use's cap loads as no picture. The same file loads fine under a use whose cap it fits. Calls that leave the argument out should keep giving the Shown result.